The dialog windows opened from the menu window, such as the association dialog and the about box, need to look like ordinary desktop dialogs. Today every form opens frameless on a black ground, and the dialogs' check boxes and push buttons never appear at all. Dialogs need a title bar, a border, their own background colour and working check boxes and buttons.

FormWindow's constructor always passes Qt::Window | Qt::FramelessWindowHint and fills the palette's Window role with Qt::black. That suits the skinned main window but not a dialog. The model Form now says whether it is framed and carries a backColor. So I choose the flags from form.framed(): a framed form gets Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, so it gets a thin dialog border on Windows and the desktop's title bar and border. Any other form keeps the frameless window. The palette takes toQColor(form.backColor()) rather than a hard-coded black. I still need to confirm that the main form's back colour defaults to black, so the skinned window looks the same as before.

FormView::build dispatches on ControlKind. It has no case yet for the new CheckBox and CommandButton kinds, so they need cases that create CheckBoxWidget and CommandButtonWidget, the same way OptionButton is handled. Those widgets hold an alive_ flag because the dialog window can be destroyed while the model control lives on. A screen test should open the dialogs from the menu window and check that they appear framed, on a ground that is not black, with their controls painted.